Panel sizes are checked one side at a time today, whether a display reports them or a calibration has them stored. A size whose sides are each plausible can still be absurd for the display it belongs to. A 1920-point-wide display calibrated at 10 mm across passes the check, and the notch, sized through that density, then comes out metres wide. A panel size should count as plausible only if it gives the display a density that real displays have. Anything else should be treated as no size or no calibration, so the notch is never sized from nonsense. The calibration form should also refuse such sides and say why.

Right now `storedCalibration` and `reportedPanelSize` take only the millimetres, and each side is checked against its `LengthKind` range on its own. Nothing ties those millimetres to the number of points the display has. The notch is converted from millimetres to points through points per millimetre, so an accepted panel that is tiny relative to its point count scales the notch without bound. The tests give the case {10, 10} on a 1920×1080 display. I can't fix this by tightening the length ranges, because 10 mm is only wrong for this many points. The check has to be on density, in points per millimetre.

So I am adding a plausible density range and a `plausiblePanelSide(kind, points)` that narrows the kind's range by that density. Each panel side is checked against its own axis, width points against width millimetres and height against height. `isPlausiblePanel` combines the two sides. Both `storedCalibration` and `reportedPanelSize` gain a `points` parameter and use it. A display with no known point size, 0 or not finite, falls back to the kind's range alone, so that unknown cases don't reject everything. The "no log for (0, 0)" rule for calibrations stays as it is.

Callers have to change too. `calibrationFor` takes the points. `TKScreenInfo` passes `pointSize()` when it reads the reported size. The cached custom calibration must also be recomputed when the point size changes, not only when the stored entry changes, because plausibility now depends on it. The calibration form narrows its width and height fields with `plausiblePanelSide`, and a bound that comes from density should read as "too dense". Tests should pin the boundary. {48, 27} on 1920×1080 is kept and {47, 27} is dropped. They should also check that {10, 10} counts as neither a calibration nor a reported size, and that the resulting notches stay inside the display.